Several stored-record serializers repeat the same runs of byte-level field writes and reads for blocks whose layout is identical between record versions. Examples are the markup/SGML settings block in the old and 32-bit text settings records, the language-details header, the head of the mutual-information settings, the pair counts of the mutual-information record, and the keyword thresholds in the salientor settings. The copies can drift apart silently and corrupt files. Each shared block should be described once and reused, while every record keeps exactly the on-disk bytes it has today.

Right now each record's ToBytes and FromBytes spell out every field at an absolute offset. textsett_rec32 writes spare_bool as a raw byte at 1044, then using_SGML, clear_default_markup and numbers_included, ignore_tags at 1048, and the standard_markers array from 1072. textsett_rec_old does the same from 634, with ignore_tags at 638 and markers at 662. The relative offsets are the same (+0 through +3, ignore_tags at +4, markers at +28), and both blocks end 1660 bytes later, at 2704 and 2294. The language header from offset 0 to about 72 is likewise duplicated in fixed_lang_details_rec32old and fixed_lang_details_rec32, including lcid, old_win_font at 8, preference at 43, the codepages, and allowable_middle_letters at 50.

The risk is that the layouts are shared in fact but only by convention. A fix to one copy, such as a changed cast or a new bool, will not reach the others. So I want one Put/Get pair per shared block, taking a base pointer and the record, and templated on the record so that any type with the right member names works. That gives me PutMarkupSettings and GetMarkupSettings, PutLanguageRecordHead and GetLanguageRecordHead, PutAssociationSettingsHead and GetAssociationSettingsHead, PutAssociationPairCounts and GetAssociationPairCounts, and PutKeyWordNumbers and GetKeyWordNumbers. An alternative is to pull the shared fields into a common base or nested sub-struct. That would touch every member access across the project, so I'd rather keep the struct definitions and share only the serialization.

Two records override part of a shared block. TMutual_info_settings32 stores max(spare_stop, kLayoutMark) at byte 0, and fixed_lang_details_rec32 forces byte 2 (is_32_version) to 1 as its layout mark. In both cases I call the shared head writer first and then overwrite the mark byte, so the mark still wins. FromBytes keeps reading those bytes through the head reader, so spare_stop and is_32_version are still filled in from the stored data. In the salientor settings, min_LL_P_value is a float at 1040. I have the keyword reader return it rather than assign it, and the writer takes it as a separate argument. That is probably because other records keep that value in a field with a different name or type, so the helper shouldn't assume the member. min_freq, max_wanted and source_text_running_words stay inside the block.

I have to carry over the small quirks exactly. spare_bool is copied as a raw byte, not through PutLE<bool>, so a non-0/1 value survives a round trip. stop_at and preference are byte casts to their enums. The pair counts are five int32s at 0, 4, 8, 12 and 16, before the scores at 20. For the association head, the bytes at 1 through 6 must match what is there now, and so must byte 0 where no mark overrides it. Every record that uses a helper also needs the helpers visible, which probably means they sit in a shared header next to PutLE and GetBytes.

Outside this file, the same substitution goes into the old-format records (fixed_lang_details_rec32old, textsett_rec_old) and into fixed_lang_details_rec32. Any other record carrying these blocks is worth a look so it can reuse them too.

Tests should pin the bytes. For each affected record, serialize a populated instance and compare against fixed byte fixtures captured before the refactor, then check that FromBytes reproduces every field. Specific checks: byte 0 of the mutual-info settings equals max(spare_stop, kLayoutMark); byte 2 of the 32-bit language record is 1 regardless of is_32_version; a spare_bool value such as 0x7F round-trips unchanged; and the last standard_markers entry lands right before the following field (2704 or 2294).